Each benchmark program parses its label or record counts from the command line by itself, copying the same loop and the same default of 100, 1000 and 10000. The Data Matrix symbol benchmark should share that handling with the other benchmarks, so the behaviour stays identical everywhere and changes in one place.

This benchmark's main turns every command-line argument into an int with QString::fromLocal8Bit(...).toInt(). If there are no arguments it falls back to {100, 1000, 10000}, then calls measure("Data Matrix", &engine::GeraDataMatrix, count) once per size. The pipeline and reader benchmarks have the same parsing loop. Both of them also keep a private peakKilobytes over getrusage and a fork/waitpid loop. I am pulling all of that into a shared bench/BenchSupport.h, and here I replace the loop with bench::sizesFrom(argc, argv), which keeps the same defaults.

Unlike the other two, this benchmark runs everything in one process and never forks. I keep it that way and do not switch it to bench::eachInItsOwnProcess. It reports symbols built, not per-job peak memory, so a separate process per size gains nothing, and measure here takes extra arguments anyway. One thing to check: a non-numeric argument should still come out as 0, the way toInt() gives it today. Running the benchmark with no arguments should still cover exactly the three default sizes.